The integration test harness can only run the program from the private copy it makes in a temporary folder. The configuration file is always taken from beside that copy. That means tests cannot exercise an installed program: one under a prefix, one in a folder whose name is not UTF-8, or one whose folder its users may not write. In addition, the tester's own settings under their config home can leak into runs. Tests need to point the harness at an executable where it lies, with the program folder and config file following it. They also need the tester's settings kept out by default.

Today ProgramUnderTest copies the given executable into folder_ at construction. Executable() and ConfigFile() are both computed from folder_ on every call, and Folder() returns folder_.Path(). Nothing can redirect these, so every test runs the copy and writes the config beside it. I will keep the copy as the default. Executable() will return a stored executable_, set in the initializer list to folder_.File(kExecutableName). Folder() will return a programFolder_ string that defaults to folder_.Path(). ConfigFile() will become programFolder_ plus "/ZQW_Cfg.ini". A new UseExecutable sets executable_ and takes programFolder_ as everything before the last '/'. That assumes an absolute or slash-containing path. A bare name would break it, so callers should pass full paths. Member order matters: programFolder_ and executable_ are declared after folder_, so folder_ is initialized before they read from it.

I am not adding a second copy mechanism. Pointing at the real file is what lets a test see an odd folder name or a locked prefix as the program really meets it. Separately, the program now consults a user settings copy via XDG_CONFIG_HOME. In the started child's environment I will set that variable to a path under /dev/null, which can never exist, so the tester's real settings never take part. Tests that want a user copy override it. Tests should pin down that a writable file in a locked folder is changed in place, keeping the same inode, and that runs from an installed prefix read the config beside the executable.